The scanner emulator cannot yet act out several device behaviours that the driver has to cope with. Tests need a JPEG page whose scan data stops short of the height its headers announce. They need a page that holds no lines at all, and a page whose binary URL appears only once it is ready to upload. They need a BufferInfo that announces a different bytes-per-line from the data actually sent. Pages should honour the job's XStart/YStart area, and a duplex job's back sides should come out turned 180 degrees. Separately, a scanner file that a test renames into place can go unnoticed when it keeps the old file's size and time.

Today the scanner config read from the scanner file knows the page width, height and JPEG quality and little else. PostJob reads the resolutions, Width and Height from the ScanSettings but ignores XStart and YStart. PageBytes takes only the job, page and quality, so every page is a full, well-formed image. ReloadIfChanged compares only size and modification time. A test that writes a new file and renames it over the old one can keep both values within a clock tick, and the change is then silently missed.

I am adding four keys to the config. jpeg_lines is a line count capped at 60000 like width and height. empty_page is a page number. url_when_ready is 0 or 1. bytes_per_line runs up to 0xFFFFFFFF, and 0 keeps the page's own value. They belong in ScannerConfig so the same reload path that picks up the other keys picks them up too. For jpeg_lines I mean the scan data to stop after N lines, in whole MCU rows, while the frame header and the DNL marker still give the full height. PageBytes therefore has to take the line count, and a page's bytes must stay the same for the same number and form. PageSent gets a flag for the empty case, so that the page can be marked UploadCompleted with 0 lines even though no bytes were ever sent. The flag defaults to off so existing callers keep their behaviour. bytes_per_line only changes what BufferInfo announces; the data itself stays as is. This lets the driver's completeness check, height times bytes per line against bytes read, be tested for a mismatch.

For the reload problem I am adding the inode as a third identity field, m_inode, in both ScanJobs, which reloads the scanner file, and the emulator script. That is cheaper and simpler than hashing the content on every request, and a rename always changes the inode.

While I am in here I am also adding an optional encode-ahead mode, driven by QV_EMULATOR_ENCODE_AHEAD. It makes every page of a new job before answering and appends the time that took to the named file, so encoding cost can be measured apart from transfer. Tests should check that a jpeg_lines page is truncated but its headers still give the full height, and that the empty page completes with 0 lines. They should check that the URL is absent before ReadyToUpload when url_when_ready is set, and that the announced BytesPerLine is the configured one. A rename-over with the same size and time should still trigger a reload.